The test-facing helper that reads a clsEquation's internal counters and flags (parse count, reductions, stale result, plan usability, fallbacks, evaluation path) has a misleading name. It should be renamed consistently across the engine source and every test that uses it, so the name better fits what it does and tests read clearly.

Today the robustness test includes "expression/EquationInspector.h" and, in oneCurveIsCheap, checks EquationInspector::Parses(equation) equals 1 after timing the samples. The same helper is used heavily elsewhere: the equation object tests call ParseCurrent, ResultStale, Parses and Reductions. The differential tests use Path, SetPath, StoredResult, PlanUsable, Fallbacks and PlanVariants. The engine itself keeps an EquationInspector::Path in clsEquation::State and branches on Compiled and GeneralScan. The helper is being renamed to EquationProbe, so every reference has to move together or the build breaks.

This is a pure rename with no change in behaviour. I only swap the include and the qualified name, and I leave the timing loop, the qInfo output and the QSKIP for non-optimised builds as they are. I still need to check that the header file itself is renamed and its class declaration updated, and that any build lists naming the old header are adjusted. I should also search for any remaining uses of the old name. No new test is needed: the existing assertions still pin down the counts, such as one parse per curve here.